When the simulated spooler refreshes a queue, it describes each job without that job's print settings (devmode). A job that finishes before an enumeration reads it is then accounted without its settings. The refresh should carry each job's devmode so those settings are not lost.

Today AppendJobItems sends the text and number fields for a job, such as driver name, status and document, but no item for kJobFieldDevMode. The test that checks the full-refresh job fields expects 0 through 8, then skips 9 and continues from 10. On the consuming side, AnalysePrn::JobItem falls to its default branch for DEVMODE and DATATYPE. So a job that vanishes between notification and enumeration ends up with no settings. I plan to push a devMode item right after the driver name, but only when info.devMode is set, so jobs without settings add nothing. Consumers copy it only if the job has no devMode yet, so enumerated settings take priority.

In the test I widen the expected list to include 9, keeping the refresh order. I also assert that the devmode item for job 1 has a value, so the settings are actually carried and not just an empty field. Any other expectations that count job items may need a look. The JobItem side also starts storing datatype, which probably deserves its own test.